The private members of the main case window class are hard to read. The owned parts (the case tree, result views, cast panel, case commands, search, skin menu, and the text and WNL child forms) are scattered among toolbar, splitter and menu-action fields. The skin menu sits between menus, and the two child-form pointers trail at the end. I want the parts grouped together and kept apart from layout and menus, with no change in behaviour.

Today the comment "Parts and components" covers one long run of fields. It mixes the part objects with the splitter, toolbar, menus and actions. `skins_` is tucked between `PopGuaLi` and `styleGroup_`, and `FrmText`/`FrmWnl` come after all the menu actions. Someone looking for what the window owns has to scan the whole block. My plan is to keep all declarations as they are and only reorder them. The part pointers, `skins_`, and the two `QPointer` child forms go under a "The parts" comment. The splitter, toolbar and every menu or action field go under "Layout and menus". I don't split these into separate structs, because that would touch every use site for a purely cosmetic gain.

Reordering members changes the order of construction and destruction, so I check it. Every field moved here is a raw pointer or a `QPointer` with a default of nullptr or empty. None of them owns or destroys anything itself, so their order does not matter at runtime. The one thing still to look at is whether the constructor has a mem-initializer list that names any of these fields. If it does, the new order could raise reorder warnings. No new test is needed for the header itself. The existing window tests, and the new standalone `TCaseTree` test nearby, should keep passing unchanged.